The suppressor's main source file mixes two things: the fast half-frame processing that ships, and `peak_suppressor_process_half_reference`, a slower step-by-step version that only the tests use to check the fast one. Both copy the same first-call reset, the same clearing of the analysis arrays and the same zero fallback for the spectral-pair search. Because of that, the two versions can drift apart without anyone noticing. The production file should hold only the fast path. The straightforward version should live apart and still be usable by the tests, and the bit-for-bit comparison, messages included, must keep working.

Right now `peak_suppressor_process_half` and `peak_suppressor_process_half_reference` sit next to each other in the same file. Each one opens with the first-call reset: it fills `gain` with MAX_16 and sets `history` and `overlap` to zero. Each one then clears `lpc`, `lsp`, `lsf`, `lsf_gap` and `peak_bin` before the linear prediction runs. Both also pass a file-local all-zero `LSP_FALLBACK` to the root search. The reference half calls a group of `_reference` helpers: autocorrelation, Levinson-Durbin, lpc_to_lsp, the FFT, bin powers, averaging, peak flags, smoothing, band levels and gains. Because those helpers are declared beside the fast forms, every production header carries declarations that only tests need.

I want the straightforward half out of this file, and the parts both halves need kept in one place each. I'll move the first-call reset and the analysis clearing into two small functions in the file that already holds the context defaults. Both halves will call them, so the two can't start a block differently. The zero fallback becomes a shared constant next to the other suppressor constants, for the same reason: if the fallback ever changes, both searches pick it up. An `#ifdef` around the reference half would also strip it from production builds. I'm not doing that because it leaves the duplication in place and keeps the test-only code in the file that is meant to describe the fast path.

The file's comments explain the fused passes by comparison with "the reference's order". Once the reference half lives elsewhere, I'll point them at `peak_suppressor_process_half_reference` by name and call it the straightforward order. The claim itself stays the same. The forward transform and the power-over-time work run between the orders of the recursion. They touch fields that the recursion doesn't read or write, and only the recursion reports messages, so both the results and the messages match the straightforward order.

Other places need matching changes. The frame driver should take the half function as a parameter, so that a test can run a whole frame through either half with the same frame-length check and the same two calls on the output. The public `peak_suppressor_process` then simply passes the fast half. In the peak-flag code, `drop_quiet_candidates` and the hold logic have to be reachable from the reference `peak_flags` wherever that now lives. I'll take `drop_quiet_candidates` out of the anonymous namespace and split the hold into its own function. On the LPC side, the header comment should say that the straightforward forms and the test-only entry points are declared in a separate reference header. `energy_level_reference` is a real fallback that `energy_level` calls for x <= 0, so it isn't test-only. I'll rename it to `energy_level_saturating` so the name describes what it does.

There are edge cases to keep exactly as they are. The first-call reset must still run only while `first_call` is 1. `first_call` must still be cleared at the end of each half, so the second half of the first frame doesn't reset the state again. The analysis arrays have to be cleared before the recursion writes `lpc`, because the root search and `peak_candidates` read them. With fewer than ten roots found, `lsp` must still become all zeros. The overlap save and the copy into `samples` at the end of the fast half stay as they are.

The tests should check that the fast and straightforward halves produce identical samples and identical context state (gain, history, overlap, lsp, lsf, peak flags, powers) over long runs of frames. The runs should cover the very first frame and inputs where the recursion becomes unstable or reports an invalid division, and the messages sent to `Diagnostics` should be compared in order. A frame whose length isn't two halves should come back unchanged from both drivers.